Clicking a row in the haiku list whose memo is locked asks for a password, but nothing checks how that prompt behaves. A regression could show a locked memo without asking or with a wrong password. It could also reuse an earlier answer, or make arrow keys pop a prompt at every step. Each case needs pinning down:
- right, wrong, cancel, Esc and window close;
- a repeated click and a double click;
- keyboard moves;
- the empty last row.

The vertical poem must show long-vowel marks as bars. The label, list and memo box must give screen readers sensible names.

Today Grid1_Click handles a locked row this way. It shows the notice "指定された句のメモには鍵がかかっています。" and then calls F_secpassin::ask. If the answer is Notebook::passNo, it shows "パスワードが間違っています。" under MessageBoxes::programTitle with the Critical icon. Any answer other than passYes returns early, and the comment there says the label keeps what it showed. The only edit I make in that file is rewrapping the long notify call so its arguments sit better. Behaviour stays the same. The real work is tests that hold this behaviour in place.

I want the tests to drive the form the way a user does rather than calling Grid1_Click directly. That means real mouse clicks on the grid viewport, aimed at the poem cell, with the prompt answered by typing into its Text1 box and pressing Command2. Calling the slot directly would miss the connections between the grid and the handler. A double click needs care. Qt reports the second press as a double-click event, so I send a click, then a double click, then a release. The test then checks that the prompt opened only once.

The locked-row test is data-driven over five endings: right password, wrong password, CANCEL, Esc, and closing by the window system. Only the wrong password may bring the second, Critical message. The three refusals must show just the first notice. The notice itself must carry the title "【ユリモカ】Ver.1.2" and no icon. I record the memo box while the notice and the prompt are up, and it must be empty both times. That shows the memo is cleared before asking rather than after. The form's own Text1 must show the hint about needing a password. The wrong answer is "秘密 " with a trailing space, so any trimming of the input would make the test fail. Before the click I set nb.pass_result to "YES", as if an earlier prompt had left it there. That proves a leftover answer never opens the memo. On refusal the memo stays empty and the label keeps row 1's poem.

A second test clicks the locked row again after a correct answer. It must ask again, with the memo empty while asking, and a refusal leaves the memo empty. On that second click the label already shows the locked poem. Keyboard movement is the other side: Down, Up, Ctrl+Home and Ctrl+End must never prompt. On the locked row they show only the poem. A row whose memo file is missing shows an empty memo, and the empty last row shows nothing. At each step nb.tate_text must match the label.

For the empty last row, I shrink the list with Combo1 so that row 2 becomes the empty row after holding a haiku. I then deliberately leave a lock flag and a memo number in its slots. A click there must ask nothing, proving the handler checks that the row is empty before it checks the lock.

Last, a notebook with "ソーダ水ーーの泡" must show "ソ｜ダ水｜｜の泡" after load, after clicks and after keyboard moves. The label must expose that text as its accessible name with the StaticText role, the grid must be named "句の一覧", and the memo box "メモ". If any of these names are not set yet, they probably need adding to the form alongside the tests.